When the launcher is stopped, its application gets no fixed, configurable time to shut down before it is killed. Signals such as HUP or USR1 also cannot be passed on to it. The pack and link commands should let users set the grace period in seconds (0 means never kill) and choose which signals are forwarded. The list command, in both text and JSON, should report both settings.

Today the listing prints three header lines: target spec, version and reuse mode. After them come one line per entry and a totals line, so the round-trip test expects items plus 4 lines and starts reading entries at index 3. The JSON goes from "reuse" straight to "entries". The new settings are carried in the launcher next to reuse.bin, and list has to read them back from the image so a user can check what a launcher will do. I give them two fixed header lines, "stop grace:" and "forward:", placed before the entries so the entry parsing only shifts. When nothing is forwarded the forward line says "none". A grace of 0 gets the "(never killed)" note. In JSON I add a number field, stop_grace_seconds, and a forward_signals array of signal names. An array is easier to consume than a comma-joined string or a raw bit mask.

The test in this file packs with default settings, so it should pin the defaults: "stop grace:  5 s" and "forward:     none" at lines 3 and 4. The count becomes items plus 6, and the entry loop starts at 5. The JSON escape test should expect "stop_grace_seconds": 5 and an empty forward_signals array between reuse and entries. Beyond this file, separate tests should probably cover a non-default grace, 0, named signals, and the rejection of signals that cannot be forwarded.